The main window tests have become long and repetitive. Every button and panel rectangle gets its own assertion, and the suites are split across several names (MainWindowGeometry, MainWindowLookAndFeel, CommandLine, MainPanelCommands) for what is really one window. When a layout check fails, the output shows one rectangle at a time instead of the whole arrangement.

I want the file shorter and grouped under window and panel suites, with layout failures reported as a whole. The start-up check should confirm the window is centred on the primary display in both directions, not just horizontally. Behaviour must stay covered so the tests remain easy to read and extend.

Right now each geometric fact is its own EXPECT_EQ. There are three for the title-bar buttons at start-up and three more in full screen. The panel bounds are checked separately from the tree, view and button bounds, which go through an expectPanelLayout helper. The helper does not cover the panel itself, so the widening step checks only the children, not the panel's new 990-pixel width. The doubleClick helper sends a lone release and then loops twice over press and release. The file also still includes "app/Layout.h", which probably no longer serves anything here. The start-up test compares only the x of the screen centre with the display's user area.

I would give the ShownWindow fixture two small accessors. buttons() returns the min, max/restore and close bounds as a std::array of three rectangles. layout() returns the panel, tree, mesh view and load button bounds as an array of four. One EXPECT_EQ against a literal array then states a whole arrangement. On failure gtest prints both arrays, so a shift in one child shows up alongside the others. A short alias R for juce::Rectangle<int> keeps those literals readable. The braced arrays need outer parentheses inside EXPECT_EQ because their commas would otherwise split the macro arguments. The child-order check for the panel can use the same array comparison. doubleClick becomes one loop over the five modifier states: up, down, up, down, up. That is the same event sequence as today.

The drag test folds its separate press into the loop by starting at step 0, which sends a left-button event at the corner itself. The sequence of events is unchanged. The 300 by 300 result becomes one local-bounds comparison plus a layout array. After widening to 1000 by 300, the layout array now also pins the panel at R (5, 33, 990, 262), which the old helper skipped. I keep the 99999 maximum-width check there, next to the resize it bounds. The minimum-size getters are already implied by the drag stopping at exactly 300 by 300, so I drop them. I also tighten the centring check to the full centre point. That assumes the window is centred vertically as well, which I still need to confirm on the test display.

Some checks are redundant, and I would trim them. The escape test actually presses Escape through the peer and verifies the window stays visible and no quit is sent, so asking whether Escape is registered as a shortcut adds nothing. After the second high double-click, comparing bounds with the original already shows the window is restored, so the extra isFullScreen assertion goes. For the command line, the split "my", "tank.msh" case and the blank-arguments case cover what the single-string and empty-list cases did. In the drop test, the final root-name assertion is not what the test's name promises. I will check whether the empty-mesh root name is covered elsewhere before removing it.

The suites get regrouped. Start-up, full screen, drag, look-and-feel and command line all sit under MainWindow, and the drop test goes under MainPanel. The look-and-feel test and its lifetime behaviour stay as they are. The other test files are being tidied the same way: the tree fixture is simplified, and the support header now provides sameModel inline with a single loadBytes overload. This file should not depend on anything removed there, but its includes still need a look.

The tests must keep pinning down these facts. The 750 by 550 window is centred, with 5-pixel top borders and buttons at x 675, 697 and 719. In full screen the top border is 3 and the buttons sit at W-73, W-51 and W-29. The maximise button and a double-click at y 27 both toggle full screen and restore the exact bounds. A double-click at y 28 does not toggle. Dragging stops at 300 by 300, and widening grows only the view and moves the button. A dropped file is accepted, while multiple files or folders are refused.